The decoder's inner filtering and correlation loops are slower than they need to be. The pitch search in the enhancer computes two full inner products per candidate lag, one lag at a time. The biquad and all-pole filters touch their state in memory on every sample, and the codebook memory filter checks its bounds on every tap. I want these paths to run faster. The output must stay bit-for-bit identical to what they produce today, because results are meant to be the same on every run and every build, and existing reference outputs must still match.

Today `Dot` sums into eight interleaved partial sums, folds any tail into `part[k]` from index 0, and combines them in a fixed tree. The pitch search calls `Dot` twice per lag, once for the cross term and once for the lagged energy. `Biquad` reads and writes `state[0..3]` on every sample. Because `io` and `state` are both plain float pointers, the compiler has to assume they may overlap, so the state cannot stay in registers. `AllPole` runs the `kOrder`-tap recursion and then `memmove`s the whole history down by one float for every sample. `CodebookFilteredMemory` evaluates a bounds test inside every tap of every output. None of this is wrong, but all of it is slow.

The hard constraint is that float results must not change by a single bit. I cannot just reassociate or let the compiler vectorise freely. Every speed-up has to keep each sum's operations in the same order. For `Dot`-style sums the trick is that the eight partial sums are already independent. I can hold parts 0–3 and 4–7 of one sum in two four-lane vectors, multiply and add lane-wise, and get exactly what the scalar code gets. A new `DotsAlong` computes `Dot(a, b + i, length)` for a run of consecutive offsets, plus the energies on request. It does several offsets per pass, two at a time when energies are wanted and four when not, so the accumulators fit in registers. The final fold must reproduce `((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7))`. Pairing neighbours twice with shuffles does exactly that, and two sums fit in one vector, so the grouping only works in even counts. When `length` is not a multiple of eight, I spill the lanes back to arrays and finish with the scalar tail from k = 0, exactly as `Dot` does. Leftover offsets go straight to `Dot`.

For `Biquad` I load the coefficients and the four state values into locals, run the loop, and write the state back once at the end. The arithmetic expression is unchanged. For `AllPole` I keep a local buffer of `kOrder` past outputs followed by a run of up to 120 new ones. Each output reads its predecessors directly, and only one `memmove` of `kOrder` floats happens per run. That move overlaps when a run is shorter than `kOrder`, so it has to be `memmove`. With `length` zero, `mem` comes back untouched. The subtraction order `a[1]` through `a[kOrder]` stays the same.

For `CodebookFilteredMemory` the interior is where every tap lands inside `mem`, from `min(kBefore, memLength)` up to `max(from, memLength - kAfter)`. There I can go tap by tap across all outputs. Each output still starts at 0.0f and adds taps in ascending t, so the sums are identical. The edge loop jumps over that range. When `memLength` is shorter than the filter, `from` equals `to`, and the edge loop covers everything.

Callers need to follow. The enhancer's `EstimatePeriod` should call `DotsAlong` from the longest lag, then normalise all lags and keep the first best, scanning shortest lag first as it does now. Its `Segment` can take the same tap-by-tap form when the segment lies inside the buffer. The header gets a declaration for `DotsAlong` that states the same-results promise.

Tests should compare every rewritten routine bit-for-bit against a plain scalar reference. They need to cover lengths that are multiples of eight and lengths that are not, counts that are odd and not multiples of four, energy both null and non-null, `AllPole` lengths below `kOrder` and above 120, in-place `Biquad` calls whose state carries across calls, and codebook memory lengths shorter than the filter.